Several simulator test files each carry their own private copy of the helper that sends one request line to a SimMonitor and returns the answer. The copies have drifted: one reports "<no single answer>" and the others report the answer count. The tests should share one helper.

Right now this test file defines ask() in its anonymous namespace. It appends CR LF to the request, feeds it to SimMonitor, and returns the single Exchange's answer. If there is not exactly one answer, it returns a marker like "<N answers>". At least two other test files hold the same helper. One of them differs: it returns "<no single answer>". Since the copies already diverge, a failing comparison prints different text depending on which test hit it, and any future fix has to be made in every copy.

I'll move the helper into a shared test-support header, support/SimAsk.h, and include it wherever ask() was defined locally. Call sites stay as they are. I'll keep the count-bearing marker, because it says more than "<no single answer>". Because the helper leaves the anonymous namespace, I need to make sure it doesn't clash with other names. The test build also has to see the support directory on its include path. A simple test should check that the multi-answer case returns the marker and that a single answer comes back unchanged.